The run journal keeps only totals for each variable: how many slots had no value and how many the lock date or an approval refused. It does not say which slots those were. The Run History's chart of a run's variable should mark where a run left slots empty or was refused, so a user can see the gaps against what the target holds. Each variable's journal entry should therefore also record where its null, lock-date and approval slots fell, grouped into runs of consecutive slots, oldest first. Old runs should be pruned with these records as well.

Today a journal Variable carries only counters for the run: slotCount, written, unchanged, nulls, lockDate, approval and retries, plus a failure text and freshness fields. With only those, the Run History can give totals but cannot place a null or a refusal on a chart. The import counts these outcomes per slot, and it would have to keep the stamps as well for the journal to know where they fell.

Writing one row per slot would bloat the journal, because a long outage is thousands of null slots. Collapsing consecutive slots of the same outcome into spans keeps it small. Each span has a kind (Null, LockDate or Approval), first and last stamps, and a count. I add a SlotSpan struct and a static Spans(kind, stamps, slotMinutes) on RunJournal. Putting it on the journal, rather than in the importer, keeps the grouping testable on its own. The importer gathers stamps in any order, so Spans sorts them and starts a new span whenever the gap is not one slot length. Because stamps are doubles in days, the comparison needs a tolerance, which means pulling in cmath. Variable gains a spans vector, oldest first. A private recordSpans writes the spans into a new run_slot_span table inside RecordVariable's transaction, and pruning of old runs has to delete from that table too.

There are edge cases. A single isolated slot becomes a span with count 1 and first equal to last. The slot length has to come from the importer: a daily table steps by 1440 minutes. Null stamps are the date stamps before slot mapping, so the importer converts first and last to target stamps after grouping. Spans of the three kinds are interleaved and sorted by first. The importer should only collect stamps when a journal exists. A stamp gap larger than one slot splits a span even if no other outcome lies in between. The header comment describes spans as having none of another outcome between them, so it is worth checking whether the importer ever records an interrupting outcome that is one slot away. A failing insert should make the journal give up for the run, as the other writes do.

Tests should cover two things. A real run should produce the expected spans per facility and variable, with formatted first..last times and counts, including a three-slot null run, single approval and lock-date slots, and a null span covering a daily variable's two days. The chart should place those spans against the target's rows. The journal reader needs a spans(run) accessor for that.